When a sale's NFC-e is authorised but the print or download fails, the emission page stays up. Leaving it with Esc asks "Confirma o cancelamento da venda?", which wrongly suggests an authorised document is being cancelled. The "Cancelar" button does nothing. Every way out (Esc, F4, "Cancelar") should ask nothing. It should tell the cashier the NFC-e stays valid and can be printed from the NFC-e list, then free the cashier.

Today the emission page has no record of whether the sale's NFC-e was authorised. `authorised()` only swaps the buttons, enabling "Imprimir" and disabling "Novamente". So `EscKey` treats an authorised sale like one still being sent and puts up the cancellation question, even though nothing is cancelled at the service. Button3 ("Cancelar") has no connection at all. I'll keep a flag, `FAutorizada`. It is set in `authorised()` and cleared in `runStarted()`, so a new run starts clean. It is also cleared with the sale. A single helper, `LiberaVendaAutorizada`, shows the information box and frees the cashier. It returns false when the sale is not authorised, so callers fall back to their normal path. This is better than adding another branch inside the question logic.

Esc, F4 and CancelarVenda need to call the helper first. Button3 connects to it through `guarded`, and since the helper returns false when the sale is not authorised, the button stays inert while the sale may still be sent. Tests should cover both failed print and failed download with each way out. They should check that there is exactly one Message box with the validity text and no question, that the cashier is freed, and that no nfce/Cancel request is sent.